Reading a FITS header is slower than it should be for long headers. The reader grows its card array one 2880-byte block at a time, so a header of many blocks is reallocated, and possibly copied, once per block. It also hunts for END with a general card search that does more than this loop needs. Header reads should cost roughly linear time in the header's size. Everything callers see must stay the same: the card count, the array size recorded in the header, the position of the data after it, and the skipping of HISTORY-only blocks.

Today ft_headread0 mallocs one block plus a terminator byte and reads the first block. For each block it calls ft_cardfindblok against a static END key built with ft_cardkey, which also reports how many HISTORY cards the block holds. When END matches, it sets ncard from the card pointer, sets acard to nbloks * BLOCKCARDS, works out the data position from the bytes read, and returns. Otherwise it keeps the block if it is within KEEPBLOCKS or is not entirely HISTORY. Keeping a block means a realloc to exactly one more block, a fresh '\0' after it, and reading into the new slot. A block of nothing but HISTORY past KEEPBLOCKS is counted in dropped and read over in place.

The cost is that per-block realloc. Each one may move the whole array, so a header of N blocks can copy on the order of N² blocks. The fix is to start with room for STARTBLOCKS (8 blocks, 288 cards) and double the room when nbloks reaches it, capped at MAXBLOCKS. Growth then costs a constant per block on average, and most headers never grow at all. I keep the existing nbloks >= MAXBLOCKS check ahead of any growth, so the doubled size is always larger than what has been read. Dropped HISTORY blocks reuse their slot and never trigger growth.

Once END is found I shrink the buffer to nbloks blocks plus the terminator, but only when nbloks < room. That keeps acard honest about the real allocation, which matters if later code grows the array from acard. If that shrinking realloc fails, I keep the larger buffer. It still holds everything, and the terminator at nbloks * BLOCK falls inside it either way. The terminator is now written once, at the end, instead of after every growth. The '\0' at buf[BLOCK] written at the start is simply overwritten if a second block is read.

I am also replacing ft_cardfindblok here with two small helpers. findend compares each card's packed 8-byte keyword against "END     " and returns the index or -1, so ncard becomes plain arithmetic on nbloks and that index. historycards counts cards whose first seven bytes are HISTORY. This loop only needs these two facts, and an integer compare per card is cheaper than a general search. I still need to confirm that ft_cardfindblok's match and nhist meant exactly this. In particular, "exactly END" should reject a keyword like ENDX, and the seven-byte HISTORY test should agree with what nhist used to count. Otherwise which blocks get dropped could shift.

Nothing else in the file should need to change. setdata, ft_syncdata and the seek arithmetic still use nbloks, dropped and have as before. The new includes are <algorithm> for std::min. The old static endkey goes away, so I should check that ft_cardfindblok and ft_cardkey still have other callers before touching them.

Tests should pin down the block counts around the boundaries:
- A one-block header, where the array shrinks from eight blocks.
- A header whose END sits in the eighth block, where room equals nbloks and there is no shrink.
- A nine-block header, which grows once and then shrinks.
- A header long enough to double several times.

For each, check ncard, acard, the trailing '\0', and the data offset. Further cases should cover:
- HISTORY-only blocks past KEEPBLOCKS still being dropped, with the data position still correct.
- A card1/n prefix.
- A non-FITS first block still failing with FT_ENOTFITS.
- A keyword beginning with END that is not END not ending the header.